The result page's controller and its tables still carry old-style names: the controller class is clsTResult, its methods are capitalised (SetResultData, MultiResult, GradeCode, GetValue, Grid, Caption), parameters use prefixes like obj and pic, and one method is even misspelt as SetAlltData. Every caller, including the result-assumption tests, has to use these odd names, and they clash with the rest of the Qt code. I want the controller and its collaborators to follow normal Qt naming, with the misspelling fixed. Behaviour must stay exactly the same, including files written and messages shown.

The test file for result assumptions drives a ResultPage and talks to its controller through page.result. Today that means calls like SetResultData, SetNextData, SetAlltData, MultiResult().GetValue(), MultiResult().Grid().Caption(...) and GradeCode(i). These are capitalised names in a Visual Basic style, and SetAlltData carries a stray letter. None of the tests here check naming, but all of them have to spell it, so the tests must move together with the renaming of the controller and its tables.

The cause is simply that the controller and the grid and selector classes were written with the old names. The plan is to rename them into Qt style. clsTResult becomes CheckPageController, the outcome selector and count table get descriptive class names, the grid class becomes CellGrid, methods and Q_PROPERTY names go to lowerCamelCase, and parameters lose their prefixes. For this file that means setResultData, setNextData, setAllData, multiResult(), getValue(), grid(), caption() and gradeCode(). I could keep thin forwarding wrappers with the old names so the tests need no edits. But that leaves two spellings of every call and keeps the misspelt SetAlltData alive, so I would rather change the call sites directly.

The point that needs care is what must not change. The malformed-file test expects the error box title "QUDO / clsTResult / LoadResultTemp" and a text ending in " ( n )". That title is text a user sees, so it keeps the old class name even though the class itself is renamed. The code that builds the message has to keep that literal and must not derive it from the new class name. The temp file paths also stay the same, such as SysData/Temp/BIG_Result_512_A.dat and BIG_Result_1479.dat, along with their Shift-JIS content. Otherwise existing saved assumptions would stop loading.

One rename also needs checking. In the header, the NOTIFY signal for singleCountText is still SingleCountTextChanged, while pageTextChanged and pageArrowsChanged are lowerCamel. I need to make sure that any test connecting to these signals uses the names the header actually declares. The paging tests already spy on pageTextChanged and pageArrowsChanged. Every other caller of the controller, the grid's caption accessor and the selector's getValue also has to follow. That includes the page code that calls initialize and attach, and any other test helpers. I still need to search the project for remaining uses of the old names.

Since this is a pure rename, the test should check that behaviour holds, not add new cases. A user click saves the temp file with the expected table. Nothing is written without a user click, even after setNextData and setAllData. Saved assumptions reload into multiResult().getValue(), the "○" caption appears at cell (2, 4), and grade codes 1 and 2 come out for the two singles. Showing the round again leaves the file bytes untouched. An official result deletes the file and leaves an empty GameStateTable. A malformed file gives exactly one error box with the unchanged title and keeps the values read before the fault.

If all these assertions pass unchanged apart from the spelling of the calls, the rename kept behaviour intact. That matters most for the error-box title, which is the one spot where the old class name must survive on purpose.